The skin model factory carries dead weight. The PublishBoolProperty helper takes a Core::IEventProvider parameter that it never uses; the parameter is even unnamed in the definition, and every caller passes nullptr. There is also a PreParam pre-parse handler that only forwards to PreRequestObject. These make the class interface look as if it supports event wiring or param-specific pre-parsing when it does neither, and that misleads readers. I want the dead parameter and the redundant handler gone, with parsing and publishing behaving exactly as they do now.

PublishBoolProperty is a member template over Owner. It publishes a boolean property named id plus "." plus name, with two value texts, through a getter and a setter. Its last parameter, a Core::IEventProvider pointer, is commented out in the definition, so the body never touches it. All four call sites I know of pass nullptr there: OnCurveFromParamOverTime, OnSurfaceFromCurveOverTime, OnParamLink and OnParamConnection. PreParam does nothing but return PreRequestObject(attributes). So neither one affects behaviour. They are vestigial, and the header still declares them as though they meant something.

One option is to keep the event parameter and actually wire it up so publishers can notify on change. Nothing calls it with a real provider, though, and adding notification would be new behaviour with no one asking for it. A default argument of nullptr is another option, but it would keep a misleading signature alive. The cleanest fix is to drop the parameter from both the template declaration in the header and the definition, and to shorten the four calls. Because this is a member template defined outside the class, the declaration and definition have to match exactly, or the definition will not compile. I also need to check that no other translation unit calls it with the old arity.

For PreParam, I remove both the declaration and the definition. Before that I have to check wherever pre-parse handlers are registered, probably a table mapping element names to member-function pointers. If PreParam is referenced there, the entry must point to PreRequestObject directly, or the build breaks. Since PreParam only forwarded, redirecting the entry keeps the behaviour the same, including exposing the id attribute for persistent or exposed elements. I should also search for any other references to PreParam.

The expected result is no functional change. A clean build is the main check. Beyond that, existing tests that parse a skin with curve-over-time, surface-over-time, param link and param connection elements should still publish the "paused" and "mode" properties with the same texts and the same getter and setter behaviour. A param element should still get its id exposed during the pre-parse pass just as before.